The bare-window test fixture fakes an account save. It writes the settings keys itself: password, login, proxy, and so on, all cut from slices of a 20-character customer number. Tests that use it never exercise the real save path. If the real save changes, the copy drifts without anyone noticing. Saving an account in tests should go through the application's own account save.

Today saveAccount in BareWindow rebuilds the save by hand. It sets customerNumber, then Password from characters 10–19, Login and AuthLogin from 6–9, and OutBoundProxy and SIPProxy from characters 2–5 plus ".corvidvoice.net". It also sets Mon to "True". That is a second copy of the app's logic, so a test could pass against the fixture while the real save writes something else. I'll type the number into ui.Text1 and call AccountPanel(ctx).onSaveCustNumClicked() directly. Then the real panel does the work and the fixture only needs the app/AccountPanel.h include. I'm assuming the panel can be built from the fixture's ctx and reads the number from Text1; I still need to check both.

The real save also starts the web timer, which would load a page in the test. So I'll stop ctx.timers.webtimer straight after the call. This keeps the fixture quiet and should still leave the settings written. Tests that rely on saveAccount should now check the keys the real panel writes. If some of them expected Mon or the proxy keys in exactly the old form, they need a look.